Two places keep a reusable uninitialised scratch array by hand: the FFT's work buffer and the transform helper's input buffer. Each pairs an array with a separately tracked size and repeats the reallocate-on-size-change logic. This duplication makes the two easy to drift apart. One shared way to hold such a buffer is wanted.

Right now CFFT keeps `work_` plus `workSize_`, and a private `ensureWork` resets and reallocates through `allocateArray` whenever the requested size differs. In the complex small-order path, `configure` frees the buffer and zeroes `workSize_` directly. `TransformWork` in another file does the same dance inline with `buffer` and an `int64_t size`. I'll put the pattern into one nested helper in the CFFT header, so each owner holds a single object. It exposes `ensure(count)`, which returns the pointer and allocates fresh uninitialised memory only when the array is missing or the count changes, plus `release()` and `get()`. Because `ensure` also checks for a missing array, it never hands back a null pointer when a size was already recorded. The memory stays uninitialised, which the comments rely on for first touch by the parallel passes.

In `configure`, the real-mode and large-order branches call `ensure`, and the small-order branch calls `release`. `ensureWork` and `workSize_` go away. Other uses of `work_.get()` probably still compile, but they need a check. `TransformWork::load` becomes a call to `buffer.ensure`, and its `size` parameter now carries the wanted size. Tests should cover reconfiguring between orders and modes, including going down to a small order and back up, and repeated loads at both the same and changed sizes, checking that the transform results are unchanged.